When the Monitor closes the Option window because the mouse is unplugged, Option should exit. Today that fails if the "not connected" warning dialog is open: the window or process stays alive, leaving a stray Option instance. Closing must end Option regardless of the warning.

The not-connected warning is a dialog owned by the Option main window. It appears when the Monitor reports no device, and the existing test already pins that it shows once. The Monitor ends Option by posting WM_CLOSE to the main window. With the warning up, that close probably lands inside the dialog's own modal loop. It then either gets ignored there or only tears down the owner while the dialog's loop keeps the process running. I need to check how the WM_CLOSE handler and the dialog interact. Most likely the handler has to end the open dialog first, or exit in a way the modal loop respects.

The test should reproduce the real sequence. Call SetDevice(0), start Option, and wait until the warning exists. Capture the process id before closing, because the window handle becomes invalid afterwards. Post WM_CLOSE the way the Monitor does. Then assert that the main window disappears and that the process itself exits within the wait. If OpenProcess fails, the process has already gone, so the test accepts that case too.